Our test helpers can run a program with its output captured, or with standard output and standard error kept apart, but they cannot run one that has a controlling terminal. That leaves a real risk untested. When the print scheduler asks for a password, libcups may fall back to prompting on /dev/tty, and a tool that does this hangs instead of failing. We need a way to start a program in its own session with a fresh pseudo-terminal that nobody types into. It should collect whatever the program writes there, keep its ordinary output, and kill it after a time limit, reporting that it timed out.

Today every spawn helper goes through Spawn, which always builds SpawnAttributes with newSession set to false. The children therefore share our session and, when the tests run from a shell, our controlling terminal. RunProgramApart and its sibling send standard output and standard error to files and wait with WaitForExit, which blocks. A program that opens /dev/tty and waits for a password would either reach the developer's real terminal or, under a test runner with no terminal, fail in a way unlike a real user's setup. Either way, the blocking wait would hang the test run.

I plan to give Spawn a newSession parameter that defaults to false, so existing callers behave exactly as before. The new helper opens a pseudo-terminal master with posix_openpt, using O_NOCTTY so it never becomes our own controlling terminal, and calls grantpt and unlockpt on it. In the child's file actions, stdin comes from /dev/null, stdout goes to a temp file, and stderr is a dup of stdout. The slave, named by ptsname, is opened as descriptor 3. I don't want the terminal on stdin: typing is not the point, and stdin from /dev/null means only descriptor 3 or an explicit /dev/tty open reaches the terminal. Because the spawned process leads a new session, opening the slave without O_NOCTTY makes that terminal its controlling one, so /dev/tty points at our pty. The alternative, simply unsetting the terminal, would show that the program errors out, not whether it would prompt. Capturing the prompt text is what lets a test say "it asked the terminal".

The master has to be drained while the child runs, or a chatty prompt could fill the pty buffer. So I set it to O_NONBLOCK and loop: read what is there, check waitpid with WNOHANG, and sleep 20 ms. Once past a steady_clock deadline the loop sends SIGKILL, reaps with WaitForExit, and sets timedOut. If posix_openpt, grantpt or unlockpt fails, or the spawn fails, I close the master and return the default run with exitStatus -1. exitStatus is filled only on a normal exit that did not time out, so a signal death also leaves -1, matching the header comment. Output left in the master after the child exits between a read and the waitpid may be lost. That is acceptable, since the interesting case is a child that blocks on the prompt.

The header needs the result struct and the declaration. The tests should check three things. A program that reads /dev/tty times out with its prompt in the terminal text. A program that never touches the terminal exits normally with its output captured and nothing in the terminal text. And for the password-protected scheduler, our print path fails promptly instead of prompting.